Alt+Enter always toggles full screen on the game's main window, even when keyboard focus is on another window, such as the full-screen question box shown at start-up. The shortcut should switch the window that actually has the key, so each window behaves as a desktop user expects.

Today HandleDesktopKey takes the main HWND from PeekMessageA (sys.main) and, on an Alt+Enter press, flips SetFullScreen on that handle regardless of which window produced the event. The SDL key event already carries windowID, so I can resolve the SDL window with SDL_GetWindowFromID. To get back to our HWND, I want to avoid searching a list of created windows. Instead I attach the HWND as SDL window data when CreateWindowExA makes the SDL window, under a shared key name declared next to SdlWindowOf. Then the handler needs no HWND parameter, and the header comment and the PeekMessageA call site change with it.

Edge cases. If the window ID no longer resolves, for example because the window closed while the event was queued, the key is still consumed and nothing happens. Key-up and repeats are swallowed as before. F12 keeps requesting a screenshot. A window created outside CreateWindowExA would have no data, which gives a null HWND, so SetFullScreen and IsFullScreen probably need a look for null safety. A test should press Alt+Enter in the game window and check that it covers the screen without changing the monitor mode.